When a drag out of an archive view ends while the files are still being extracted, the user is never told. This happens, for example, when an X drop target gives up waiting during a prompt. The files get written but reach no target. The user should get an "Error Extracting" alert so they know the drop went nowhere.

Right now `dragDataForRows` gives `voDragOutData` a single extraction lambda. That lambda captures the source, the names, the current path and the open serial, and calls `extractForDrop`. If the drag ends mid-extraction, Qt deletes the drag data. The data class is being changed to notice this and not touch itself afterwards. It also gets an optional second callback, which it calls when URLs were produced but the data is already gone. On my side I only need to pass that callback. It should raise `alert` with the localized "Error Extracting" title and "Vortel was unable to load this file (a)." text. It runs on the app side, not on the dead data object, so capturing `this` is enough.

The data class skips the callback when the URL list is empty, so a cancelled extraction ends without an alert. A test should pin down both cases. First, deleting the data during a gated extraction should produce exactly that alert and leave no worker running. Second, cancelling from the progress sheet should produce no alert.